The channel controls' handlers reach everything through the whole main window, so they can't be built or tested without it, and their real needs stay hidden. They should depend only on the panel's widgets, the channel settings and the display view.

Today ChannelControls is built from a TScopeForm and passes the whole form to PanelGroup. The gain, position and enable handlers can therefore get at anything the window owns. What they actually use is narrower. They write the channel fields of the instrument settings, and the position dials read the display's height. The other panel groups are moving to a similar shape: MarkerControls and TriggerControls now take a PanelParts plus the specific state objects they touch, and MenuCommands takes those plus the whole window.

I'll have the constructor take a const PanelParts, a mutable InstrumentSettings reference and a const InstrumentView reference, and store the last two as members. The view is const because these handlers only read it. InstrumentSettings and InstrumentView can be forward-declared, so the header pulls in nothing new. The handler bodies need to switch from form-based lookups to settings_ and view_, and whoever constructs ChannelControls has to pass the new arguments. A test should build ChannelControls without a window and check that, for example, a gain change lands in the settings and that position uses the view's display height.